The rack panel is an empty shell: it owns a root canvas control and nothing else. Devices placed in it are not laid out, the view never zooms or scrolls to fit them, devices get no periodic tick, and nothing repeats discovery while auto-scan is on. Kivnet replies reach the main frame and are then dropped.

The panel should stack its visible devices from top to bottom with margins. The widest device should fill the window width. The panel should refresh when something changes and resend discovery at a steady interval. Each Kivnet reply should go to the known device whose current address sent it, even if that device is hidden, so devices can update themselves.

Right now the panel's constructor only builds the root `exCanvasControl`, and the destructor deletes it. There is no timer, no origin offset and no layout. In the main frame, `OnKivnetData` reads the code and then stops at a comment saying replies will go to the device at the sending address "once devices exist". Devices now exist as `exBaseNode` children of the root, so the panel needs to own them properly: place them, scale the view, drive them over time, and find one by address.

For time I'll give the panel its own `wxTimer` and an event-table entry that calls `OnTimer`. `OnTimer` only forwards the timer's interval to a separate `Advance(elapsedMs)`. That split lets tests step time without waiting on real ticks. `Advance` does three things. It refreshes when `root->dirty` is set. It adds to an `elapsed` counter, and once that reaches `kDiscoveryIntervalMs` it resets the counter and sends a discovery request, but only if `exAppState::autoScan` is on and `exAppState::updateSocket` exists. Then it ticks every device. I count the timer's nominal interval instead of measuring wall-clock time, which keeps the behaviour deterministic. The destructor stops the timer before deleting anything.

Layout works on a list of devices collected from `root->children`. Hidden devices are skipped for placement but included for ticking and address lookup. Devices stack vertically at x zero. The gap before each one is `kModuleGap` if it has a `host`, so a module sits tight under its switch, and `kDeviceGap` otherwise. The scroll height is the stacked height plus a margin top and bottom, multiplied by `canvasScale`. The scale is chosen from the client width: when the client area is wider than the widest device, the widest device fills the width minus both margins, which comes out below 1 if the extra width is less than both margins; otherwise the scale is 1. An empty rack gives zero height and scale 1. The origin is set to the margin once, and `BeforeDraw` translates by it.

Ticking needs care. A switch may create its modules while it ticks, which changes `root->children` in the middle of a loop. So I take a snapshot vector first and tick from that. To insert a device behind its anchor, I remove it from the list, find the anchor, and step forward `count` + 1 places so it lands after the anchor and its modules. If the anchor is missing, the device is appended. Looking up a device by address returns the first match on `network.currentIp`, searching hidden devices too, because a device that was hidden can still be sending replies.

The main frame's `OnKivnetData` will call `rackPanel->FindDeviceByIp(event.senderIp)` and pass the data to `HandleReply`. If nothing matches, the reply is dropped, because Kivnet must never create a device. The header needs the timer id, the margin, gap, tick and discovery constants, the timer member, `canvasScale` and `elapsed`. I still need to check how the canvas actually applies `canvasScale` when it paints.

A main-frame test should add a hidden device at 127.0.0.2 and send it three replies. The first comes from a different address and must not change the device. The second has a wrong magic byte and must not change it either. The third is a correct reply, and afterwards the display line should change and the device should no longer be hidden; unhiding is probably done inside `HandleReply`. Panel tests should also pin down device positions with and without module gaps, zoom-up versus no zoom, and `Advance` sending discovery only after the interval and only with auto-scan on.